Backup copies made with the embedded engine, and databases restored from them, end up readable by the file owner's group, just as the engine leaves them. They hold everything the database holds, including the users' password hashes. Both should be readable and writable by their owner alone. A copy or restore that cannot be made private should fail with a clear error and not pass for a good one.

Right now `write` runs the backup service, checks that an embedded copy is not empty, and, with the embedded engine, deletes the target on any error so a cut copy is not mistaken for a good one. `restore` runs the service and throws a `DbError` if it fails. Neither touches the mode of the file the engine writes, and with the embedded engine that file sits beside the database, readable by the group. When a server writes the file, it belongs to the server's user and its mode is the server's business, so I only want to act when `settings.isEmbedded()`.

I'll add a small helper in the anonymous namespace. For embedded settings it sets the file to owner read and write only, and it returns a Spanish error string if that fails. For a server it returns an empty string. Making it return a string lets it feed into each function's existing error path. In `write` it runs only after the service and the empty check succeed, so a copy that can't be made private is deleted like any other failed one. In `restore` the error variable has to stop being const, and a failure becomes the same `DbError`. This goes with a separate change that makes newly created databases owner-only. A test should create a database, write a copy, restore it, and check that each file's mode is exactly 0600.